The gallery's sample dialogs no longer match the screens they are meant to show. The date-and-input sample and the tab sample each set up their own function-key bar, and the tab sample's bar lacks "F12 漢字", unlike the filter dialog's. The business-database list sample is a hand-built report list with its own columns and rows, not the real list dialog. Every change to the real dialogs then has to be copied by hand into the gallery. The gallery should show the same function-key bar as the filter dialog and the real business-database list, filled with made-up databases with the default one first.

Right now `SampleComDialog::SetFunction` sets the bar itself. It calls `SetFuncStyle(1)`, adds F3 参照, F9 初期値, F12 漢字, 確定 and ｷｬﾝｾﾙ, auto-arranges them and turns F3 off with `ChangeAttribute(VK_F3, 0)`. `SampleTabDialog::SetFunction` does the same but skips F12, so the two samples already disagree. `CDJV0100::SetFunction` holds its own copy of that same sequence, wrapped in `Traced`. That makes three copies of one bar, and one of them has already drifted.

I'll move the sequence into one static member on `CDJV0100` that takes a `CJVComDialog&`. The filter dialog calls it from inside its traced `SetFunction`, and both samples call it directly. It lives on `CDJV0100` because that dialog owns the bar's meaning: F3 works only on the business-database name. Putting the helper in the gallery's templates would turn the samples into the source of truth, which is backwards. Making the samples derive from `CDJV0100` would pull in its whole filter machinery just to get a button bar. One visible effect is that the tab sample gains F12 漢字. That is intended, since the samples are meant to show the same bar.

The list sample is the larger gap. `SampleListDialog` builds its own template: dialog 9002, "事業者データベース一覧", with a report list at 1049. It inserts two columns ("データベース名称" at 228 and "最終保存年月日" at 140) and fills `rows_` rows with formatted names and date strings. The first row is "DATABASE(既定)", and it selects and scrolls to row 0. None of this exercises the real list dialog, `CDJV0104`. I'll make the sample derive from `CDJV0104` and only supply data. The constructor builds a vector of `CTraxCMDKibDBInfo`. Each entry gets `KibKey` "KIB" followed by its number, and `KibName` from the same "事業者データベース%04d" pattern, except the first entry uses the real default-database constant `kDefaultKibDatabase`. `SaveDate` is set through `SetDateTime` with the same month, day and minute spread as before, at 9 o'clock. The vector is then handed over with `SetListData(&databases_)`.

Because `SetListData` takes a pointer, the vector has to be a member that lives as long as the dialog, not a local. I reserve `rows` entries up front. With `rows` at zero the vector is simply empty. How `CDJV0104` handles an empty list, and whether it selects the first row the way the old sample did, still needs a look. The old `OnInitDialog`, `SetEditStyle`, `SetInitData`, the `CKdListCtrl list` member and `ListTemplate` all go away. Column layout and selection now belong to `CDJV0104`.

The header needs matching edits. `SampleListDialog`'s base becomes `CDJV0104`, and the `KdListCtrl` include gives way to `DJV0104.h` and `<vector>`. The `rows_` field becomes `databases_`. The gallery source includes `DJV0100.h` for the shared helper. `std::to_string` needs `<string>`, which the header probably already brings in. Anything that reached into the sample's `list` member, such as a gallery test, has to be checked and moved to whatever `CDJV0104` exposes.

Tests should check that both samples end up with the same keys as `CDJV0100`, with F12 present and F3 disabled. The list sample should produce one row per requested database, with the default database's name first and dates that follow the pattern above. A zero-row sample should open cleanly.